The message box in the GTK dialogs code works out its own button set from the "buttons" option. It picks which labels to show, which answer each button returns, and what closing the window without a click reports. That logic is buried inside show_message_box and mixed with GTK calls. It cannot be tested without a display, and other platforms cannot share it, so their answers may drift apart. The same choices and answers should come from one place, and the GTK dialog should only draw and report them. The user-visible behaviour should stay the same.

Today show_message_box reads options["buttons"], defaulting to "yesNo". It builds a vector of (shown label, answered label) pairs. For an object with "yes" it gives yes and no, plus cancel if present. For an object with "ok" it gives ok, plus cancel if present. Anything else gives the default pair, shown as "Tak"/"Nie" but answering "Yes"/"No". The answer of the last button is stored as on_dismiss. The answers are copied into MessageJob::labels by index. on_message_response maps a response id that is non-negative and below labels.size() to that label, and anything else to on_dismiss.

None of that decision depends on GTK. Only adding the buttons and reading the response does. Because the two are mixed, the mapping from options to answers cannot be unit-tested, and another platform would have to copy it. I want it in core, in message_box_buttons.h. One function builds the choice set from the buttons JSON, and message_box_answer turns a response id into the answer string. MessageJob then just holds that choice set and the callback, and the dialog reads each button's shown text when it adds the buttons.

I keep the GTK side as it is. Buttons are still added from last to first with response id equal to the index, and response 0 is still the default. Index 0 therefore stays the button Enter picks. The core code has to keep the exact current rules. The "yes" check comes before "ok". A missing "cancel" gives two buttons or one. The default shows Polish labels but answers in English. A dismissal, including GTK's negative delete-event response, returns the last button's answer. I wonder whether message_box_choices should guard against an empty list. The current branches never produce one, but buttons.back() would be undefined on an empty vector, so the new code must not introduce that case.

Tests for the core helpers should check each branch: yes/no, yes/no/cancel, ok, ok/cancel, and the default when buttons is a string. They should check shown versus answered text, especially "Tak"→"Yes". They should also check that negative and out-of-range responses fall back to the last answer. Other platform dialog code probably duplicates this mapping and should be moved to the helpers too, but that needs a look.